The Help window is coming into the editor, but clicks, scrolls and hovers over it would still fall through to the map canvas underneath and edit or pan it. While the help panel is open, pointer input over it should belong to the panel, not the map.

PointerOverWindow currently answers true only when a modal is open, since a modal's veil covers the whole screen, or when the pointer is over the console. The canvas and tools probably consult it before acting on mouse input. Help is not modal and does not cover the screen. It is a floating panel drawn at step 32 in the main loop when ui.showHelp is set. So I need a rectangle test for it that is like the console's and not like the modal check. I'll add it after the existing checks, and only when ui.showHelp is set, so a closed panel never blocks the canvas.

The rectangle has to match exactly what the help window draws. That means both the drawing code and this check should use one function, HelpWindowRect(screenW, screenH), from editor/help_window.h, rather than a copied geometry here, because a copy could drift. It depends on the screen size, so passing ui.screenW and ui.screenH keeps it correct after a resize. A test should cover three cases. With help open and the pointer inside the rectangle, the function returns true. With the pointer outside, or with help closed, it returns false. The existing modal and console cases should be unaffected.